The PDF benchmark does not read files the way a directory listing does. It calls the plain PDF property reader directly, so files that the listing would hand over to qpdf show up as failures, and their time and memory are never counted. The hostile set also misses two cases that matter for the reader's limits: a huge information dictionary and a very large cross-reference table. I want the listing mode and the hostile mode to go through the same document-reading path the application uses, including the qpdf fallback, and to cover those two extra hostile files.

Right now `listDirectory` opens each file with a `FileByteSource` and calls `readPdfProperties`. In the `measure` child, it warms up with `parsePdfProperties` on a minimal PDF and then times `parsePdfProperties` on the hostile bytes. Both paths use only the plain reader. When the plain reader gives up, the row is dropped or the measurement stops early, even though the listing would go on to qpdf. So the numbers are too low for exactly the files where cost matters. The reader is also changing in ways this benchmark should follow: `kMaxObjects` drops to 1 << 19, and the byte-read budget becomes a fixed `kMaxBytesRead` of 24 MiB instead of a budget that scales with file size. Both limits decide when a file goes to qpdf, so the benchmark has to run through the dispatching entry point to see the effect.

I'll switch the listing to `readDocument(path)` and keep a row only when the result's `format` is `DocumentFormat::Pdf` and its properties are present. Other formats, and PDFs that neither reader can handle, are skipped as before. In the child I'll call `readDocumentBytes`. The warm-up read matters. If it uses a file the plain reader accepts, qpdf is never loaded before the timer starts. The first hostile case that falls back would then pay qpdf's load cost, and the baseline child that reads nothing would not. So the warm-up PDF needs something the plain reader leaves to qpdf. I believe a `/Lang` string with a carriage return does that, and I'll add a comment saying so. I should check that this still triggers the fallback.

I'm adding two hostile cases. The first is an information dictionary of 100,000 keys with `/Title` at the end, which stresses dictionary parsing. The second is a table of 500,000 entries, built by adding null objects from 5 upward onto the minimal writer. That count stays below the new object limit of 524,288, so it shows the memory the plain reader's tables take at close to their worst. That is the "some tens of megabytes" the new limit's comment mentions. The header comment should list both new cases and say that reading goes through the plain reader or else qpdf.

Once the listing goes through the dispatcher, the two platform includes shrink to the single document-reader header. A test of the reader itself should pin down three things. A file just under the object limit is read by the plain reader, and one just over goes to qpdf. A layout that needs more than the fixed byte budget is handed off. And an older section that marks an object in use where a later section marks it free is now rejected whatever the entry's non-free state is, not only for the `InUse` state.